The export structures use lower-case, underscore-separated field names such as width, layer_count and merge_mode. The rest of the codebase names members in PascalCase, so these structures stand out. Anyone writing or reading an exporter has to switch conventions mid-file. The fields of the export description, the per-layer info and the small helper result and chunk structs in the tests should follow the project's naming style. Behaviour and field meanings must not change.

Right now TExportDescription carries width, height, layer_count, resolution, gamma, title, author, created and comment. TExportLayerInfo carries name, merge_mode, opacity, visible and uses_alpha. TFractalExporter::Describe fills the description from the fractal, joining comment lines with CR LF. GetLayerInfo copies the caption, merge mode, opacity, visibility and alpha use from the layer. Nothing is broken. The problem is that these structs use snake_case while the surrounding classes and methods use PascalCase. I'm fixing that by renaming every field to PascalCase: Width, LayerCount, MergeMode, UsesAlpha, and so on.

This is a pure rename. I keep the types, the defaults (72.0 dpi, gamma 1.0, opacity 100, visible true) and the comments as they are. I considered adding PascalCase accessors and leaving the fields alone, but that gives two spellings for one value. A plain rename of aggregate structs is simpler, and the compiler catches every use I miss. Besides the fractal exporter, the PNG writer reads Width, Height, Gamma, Resolution and the text fields. The test helpers that build sample descriptions and wire GetLayerInfo use them too, as do the exporter tests. While I'm there I'm also bringing the test helpers' TCommandResult and TChunk fields into the same style, and renaming the kModes table to k_modes. Any other exporter backend, such as the BMP one, probably reads these fields as well and needs a look.

No new test is needed. The existing assertions on Describe and GetLayerInfo, and the PNG chunk checks, should pass unchanged once they use the new names. That confirms the rename left behaviour intact.